Working out the text that replaces the registration file's placeholder assumes a 260-character output buffer, whatever buffer the caller actually passes. The planner also repeats the same rule on its own. One shared rule is wanted that respects each caller's buffer, so planning and installing always agree.

Right now `RegReplacement(directory, out)` joins the directory with `REG_PROGRAM_STEM` into a fixed 260 characters. It is declared beside `AssociateDocumentExtension` and `PatchRegFinisher`. `InstallRegistrationFile` here hands it a `COPY_PATH_SIZE` buffer, and `MergeRegFile` uses a literal 260 buffer. The mismatch is the problem. If `COPY_PATH_SIZE` differs from 260, the limit that `JoinPath` checks is not the real capacity, and the call could write past the end or refuse a directory that would fit. Meanwhile `Planner::PlanRegistration` calls `JoinPath` with `JOIN_REFUSE` directly, so its idea of "refused" can drift from the installer's.

I plan to move `RegReplacement` into the registration-patching module next to `REG_PROGRAM_STEM` and give it a size argument. Every caller, including the planner, then passes `sizeof` its own buffer. In this file that means including the header for that module and passing `sizeof replacement`. It still returns 0 when the text does not fit, and `InstallRegistrationFile` still returns 0 in that case.

A test should check a directory whose joined result lands right at the buffer limit: one character under is accepted and at or over it is refused. It should also confirm that the planner and installer reach the same verdict for the same directory.